When a list view is filled and only sorted afterwards, it scrolls down to wherever the first row added has landed in the new order. That row only carries the focus mark and was never chosen by the user. A list sorted after its fill should still show its top.

Today `reorderWidget` takes the tree's current item, rebuilds the top-level rows in sorted order, and restores the current item and the selection. Restoring the current item brings it into view. When a list is filled in one order and sorted later, the current item is just the first row added, which holds the focus mark. In the new order it can sit at the bottom, so the list jumps there. The fix is to check, before the rebuild, whether the current item is actually selected, and to record the vertical scroll value. After restoring, if the row was not chosen, I put the scroll value back. A chosen row still pulls the list to itself. Clearing the current item would lose the focus mark, so I keep it and restore the scroll position instead.

The test fills 40 rows in reverse, from N40 down to N01, then sorts on column 0. It checks that the first row is N01, that the current item is still N40, and that the scrollbar is at 0. The window-capture case for the stored visit opens from the patient's chart, probably so the sorted lists there are rendered the way a real user would see them.